In the reminder window that opens after log-in, the "Cita" column of the appointments list is a fixed 70 pixels wide. In the list's font a date like 16/12/2026 does not fit, so it is cut or elided. Dates should show in full. The rows should keep their total width, and the other columns should keep their sizes.

Right now showList sets each header section from the fixed widths for the list (70, 70, 241, 170, 120 for appointments) and never checks them against the font. When the font is wider, the date no longer fits in its column. After applying the fixed widths, I plan to measure today's date, formatted the way the rows format it, with the list's own font metrics, and add a few pixels so the text stays off the column line. Any date column narrower than that grows to that width. The pixels it gains come out of the description column: "Serial/Producto" for appointments, and presumably column 4 for the task list, which has two date columns (0 and 1). That keeps the row width the same, so nothing else in the layout moves. A wider font could also push other columns past their limits, but only the dates need to be whole.

The test should not hard-code widths that depend on the font. Instead it should check four things: RMA stays at 70, Cita is at least 70, Cita plus Serial/Producto still sums to 311, and the last two columns are unchanged. It should also check that the cell drawing shows "16/12/2026" unelided in the Cita width, minus the cell padding.